With files shown, the folder tree can freeze the whole window for good. When it lists a folder that holds a FIFO, or a folder like /proc where a file such as /proc/kmsg (for root) blocks on read, the tree goes to fetch an icon or a type text for the entry. That fetch reads the file's first bytes, and the read never returns. Part of this happens on the window's own thread. The tree must list and paint any folder without ever opening or reading the files in it. Icons and types should come only from what kind of entry it is.

ShellTree wraps a QFileSystemModel and uses the model's default icon provider. For an entry whose name says too little, that provider asks the MIME database, and the MIME database opens the file and reads its first bytes. That read blocks forever on a FIFO, or on /proc/kmsg when the process runs as root. The model makes some of these icon and type calls on the GUI thread while painting, so the whole window hangs. The background gatherer thread also calls the provider. So the cause is content sniffing when icons and type texts are looked up. The listing itself is not the problem.

I could try to filter the bad entries out, skipping FIFOs or /proc. That would be a list of special cases, and it would still miss some device node or sysfs file. The model's own hooks suggest the simpler fix: give it an icon provider that never reads content. It picks Drive for the root, Folder for directories and File for everything else. It overrides icon(QFileInfo) and type(QFileInfo), and keeps the base icon(IconType) overload through a using declaration. The type texts are German to match the rest of the UI. We lose per-extension icons, but a tree that never hangs is worth more than that.

The model's background thread keeps using the provider, so it has to outlive every model. A function-local static shared by all trees handles that. A per-tree member could be destroyed before the gatherer thread is done with it. The provider is stateless, so sharing it is fine. Root detection uses isRoot(), so "/" and Windows drives come out as Drive.

The test must prove that nothing gets read, not just that nothing hangs. I'll build a folder with a file that has no extension, a .png, a .sh, a .txt and a FIFO. The files get contents that look like a shebang and a PNG header, so sniffing would have something to find. An inotify watch on the folder reports IN_OPEN and IN_ACCESS. Events flagged IN_ISDIR are the listing's own opens of the folder, so I ignore them. I then show the tree with files, wait until four children appear (the FIFO is not listed), and ask for DecorationRole on column 0 and DisplayRole on the type column. After that I grab the widget and wait briefly so the gatherer thread can catch up. Any file name left in the events fails the test.

The /proc case needs a separate process, because a test that hangs in-process can't report anything. I'll replace QTEST_MAIN with my own main. It checks for a --show-proc argument and, if present, runs a child routine instead of the tests. That routine shows /proc and /proc/sys with files and waits until each is loaded, returning 2 if loading takes more than 20 seconds. It then requests icons, grabs the widget and exits 0. The parent test starts this child and gives it 60 seconds. If the child is still running, the parent kills it and fails. It also checks that the exit code is 0. Without /proc/sys the test skips. Without root, /proc/kmsg can't be opened, so the run still passes but shows less, and I note that with qInfo.

The test file needs the inotify, stat (for mkfifo) and unistd headers, plus QProcess. These make the test Linux-only. That probably matches where the test suite runs already, but I still need to check the build setup.